The colour-naming source, and several headers and tests around it, are formatted by hand and do not match the style the rest of the project follows. Tables pack two entries to a row with manual padding, trailing comments sit one space from the code, closing-namespace comments are spaced differently, and some tests list their includes in a different order. The formatting should be brought in line with the project's style everywhere, with no change in behaviour, so that the formatter leaves these files untouched and later edits produce clean, reviewable diffs.

Right now the two lookup tables in this file, `namedColours` with 20 entries and `systemColours` with 26, are laid out two entries per line and padded into columns by hand. The closing `} // namespace` and `} // namespace korvane` markers have one space before the comment. The same habits show up elsewhere: the colour constants in the header wrap at a narrower width than the rest of the code, tests put trailing comments one space after the statement, and two test files list a support header before the header under test.

None of this is a bug. The problem is that the files disagree with the formatter the project probably relies on, so anyone who runs it on save gets a pile of unrelated whitespace changes mixed into a real edit. Hand alignment also breaks the moment a longer name is added to either table, which forces the neighbouring lines to be re-padded as well.

I could keep the two-column tables by fencing them with formatter-off markers. That would preserve the pairing, but it leaves hand alignment that someone has to maintain, and it makes these tables the one exception to the project's style. One entry per line is longer, but every addition or removal then touches exactly one line of entries, plus the declared array size. Lookups by name are also easier to scan that way. So I let the formatter decide, and I accept its output for the tables, the comment spacing, the namespace markers, the include order in the tests, the one-line `unitMapping` body and the rewrapped header constants.

The main risk in a change like this is touching content by accident. The entries in both tables must keep the same order and the same values, and the declared array sizes must stay 20 and 26. Order probably matters. `systemColours` maps several names to `rgb(0, 0, 0)` and several to `rgb(255, 255, 255)`, so if `colourToText` searches these tables for a value, the first match wins, and reordering would change which name gets written back out. The `clNone` sentinel `0x1FFFFFFF` and the colour constants in the header must come through bit-for-bit identical. In the tests, the expected-art string blocks are only reindented, and their contents must not change.

For the include order, putting the header under test first is the usual convention. It also checks that `RasterSurface.h` and `Renderer.h` compile on their own, so I should confirm they still build without the helper header ahead of them. Beyond these files, I still need to look at whether other sources carry the same hand-formatting. If they do, formatting them in the same pass keeps the tree consistent, so one file doesn't get singled out.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing suite passes without modification: the raster surface pixel tests, the renderer's per-kind pen and brush table, and whatever covers `colourToText` and `colourFromText`. Round-tripping every name in both tables through text and back would pin the order and values. If the project can run the formatter in check mode, running it over these files should report nothing afterwards, and that is the real acceptance check.